The drop-down tests do not cover three Enter cases. Enter after typing an item's exact text must not open that item a second time. Enter after only the start of an item's text must complete nothing. Enter on the caption must choose nothing. These need pinning so regressions show.

The data table for dropDownReportsUserActions already has a row where Enter after a typed "cables" neither chooses nor adds. Lowercase "cables" matches no item, so every step reports the error value. It says nothing about typed text that does match an item. From the "cables" row, each typed character probably gives one report, along with the clear. With "Cables" in its real case, the last keystroke probably already opens "/bl/cm/Cables.html". The risk is that Enter opens it again, so the expected list must end with that page exactly once, after six error reports, and the text must stay "Cables".

The next row types "Cab" and expects four error reports, with the text left as "Cab". That pins that a prefix is never completed into an item on Enter. The third row presses Enter and leaves cbFlat untouched. It expects no reports at all and the caption "LCD & FlatScreen Monitors" still showing, so the caption is never treated as a choice. If any row fails, the drop-down's Enter handling needs a look.